The year operations (first year, registering a year, deleting one, changing the current year) work directly on the whole data store and the main window. They set the shown year and course, call window close/show callbacks, and report a failed file write by throwing. That makes them awkward to reuse from the command line and hard to test without a window. I want the year list to be kept by the ledger alone. Failures and refusals should come back as values. Each change to the list should be announced once, after main.dat is written. A refusal should write and announce nothing.

Today `registerYear(ds, port, text, hooks)` does everything in one step. It validates the text, creates the year's files and saves main.dat. It then makes the new year current, resets `ds.course` to 0 so that 札幌 is shown, and calls the window's close and show hooks before the notice. `deleteYear` works the same way and returns a `DeleteYearResult`. `registerFirstYear` wraps its writes in `undoneOnFailure`, which catches the fatal error, removes the created files, restores `ds.nenji` and `ds.year`, and rethrows. `initYears` and `changeYear` also reach into the store's view state. So the ledger layer knows about the year shown, the course and the windows, and a test can only check window ordering through callbacks.

The root problem is that data and presentation live in the same functions. I want the year functions to take the ledger, the events to announce on, and a copy of the `NenjiTable`. They should hand back a result that is a success, a refusal or a file failure, and carry the new table. Keeping the hooks and only changing the error path is an option, but the hooks are exactly what ties the ledger to the main window. Replacing them with one `yearsChanged` announcement keeps the ledger ignorant of who listens. The caller then makes the new year current, counts meetings and shows its own notices.

The write order matters. `writeYear` creates the files, counts the meetings and writes main.dat last. On any failure it removes only the files it created and returns the failure. Because the table is passed by value, the caller's `ds.nenji` stays untouched unless it assigns the result. Refusals must happen before any write. That includes bad text ("01", "19a9"), out-of-range years (1953, 2100 are among the texts the test expects refused), a duplicate year, a full table of twenty, and deleting nothing or the current year. The test should check that the file tree is byte-identical after these and that the counter is unmoved.

One edge case deserves its own test. If main.dat no longer names a year whose files are still on disk, re-registering that year should first say the files are kept and then give the registered notice. The meetings already in those files should be counted (course 3 shows 1). A read-only main.dat must fail with code 1 and the path main.dat, leaving nothing behind. A failure while writing the first year's files should report code 4 or 6, and main.dat should not name that year.

Callers have to change with the API. The CLI's add and delete commands need to show refusals, ask the warning question before deleting, and call `endWith` on a failure. The meeting test fixture likely needs to drive operations through a window-like selection too. In this test file I will add small helpers that run 登録 and 削除 as the dialog does: refusal, question, operation, then notice. The `ds.course` assertion goes away, because the course is no longer the ledger's business.

The tests should pin down several things. Each successful change is announced exactly once, and a removed observer hears nothing. The deletion question text and its warning icon come from the dialog helper. The table in the store after deletion matches what main.dat reads back. The refusal texts and the change-year question become small table-driven checks of the pure functions. The combo list takes the table and the current year number rather than the whole store.